Choosing Password from the data sheet's menu to log in again drops whatever named entry is in the boxes. If that entry was never stored, the typed request is lost with no warning. Before the login window takes over, the user should be asked whether to save an entry that has not been stored yet, the way Notes asks before its text is lost. If the save fails, the window should stay as it is.

Today `Save` returns nothing. It bails out when there is no database, when `CheckFields` refuses the entry, or when `StoreRequest` does not report `Stored`. The caller has no way to learn whether the row was actually written. `PassWord` needs that answer so it can stop when the user chose to save and the save did not happen. So `Save` should return true only on the `Stored` path and false on each early exit. I also need a check for an unsaved entry. `Save` stores a request once under its key and never rewrites it, so I will not compare every field against the database. The entry counts as unsaved when its trimmed name is non-empty, a database is open, and `RequestRowExists` finds no row for that name and last name. An empty name or a missing database means there is nothing to ask about.

In `PassWord`, I ask a Confirm with the trimmed name before setting `reloadOnShow_`. If the user declines, the login goes ahead. If the user accepts and the save fails, I return, and `Save` has already shown its own message. The header needs the new signature and the question text. A test should check that a stored entry is reported as saved and a new one is not. It should also check that confirming stores the row, with its minute intact, and that the Login window then opens while the data sheet hides.